When a view holds the pointer and the user moves the mouse out of the chart window with no button pressed, the view never learns that the pointer has gone. It goes on acting as if the pointer were still at its last point inside the window. A view that holds the pointer should get a move to where the pointer really is, outside the window, so it can react. Separately, showing freshly drawn areas on screen should be batched, not requested piece by piece for every drawing call.

Today Surface turns Qt mouse events into view events through Mouse(e, kind), with kind 2 meaning a move. When a button is held, Qt keeps delivering moves past the widget's edge, so a view that trapped the pointer still follows it. With no button held, moves stop at the edge and nothing tells the trapped view. I'll override leaveEvent. If the window has trapped_ set and impl_->pressed is empty, I'll build a MouseMove at QCursor::pos() mapped into surface coordinates, with the current keyboard modifiers, and send it through Mouse. I return early when a button is held because the normal moves are already arriving then. I also return when win is null. Grabbing the mouse whenever a view traps it would be heavier and would take input from other windows, so I'd rather not do that.

The onDrawn callback currently calls surface->update for every drawn rectangle. Instead I'll merge the rectangles into one bounding QRect in a new Impl member, shown. The first rectangle schedules a single zero-delay QTimer callback, which updates the union and then clears it. Deferring the update probably also keeps it from being requested while painting is under way. The window can be destroyed before the timer fires. The surface as context object only covers the surface, so I also capture a weak_ptr to impl_->alive and check it, since the lambda uses this.

Tests should pin down that a Leave with nothing trapped produces no view event. After TrapPointer, one Leave should produce exactly one "move" to that view.